The remote-packet seen file forgets lines by the hour stamped on them, and that hour comes from the transceiver's clock. If the clock steps forward and then back, an old packet's token is valid again while its record is already gone. A copy, or another packet with the same token, then runs a second time. A spent token must stay spent whatever the clock does.

Today RememberRemotePacket reads the file and keeps only lines in a known form whose hour is at least HourText(utcNow minus 3600), which is the previous hour. It then appends the new digest line and, if the token is valid, the token line. The hour is the transceiver's own. Say a packet runs at 14:00, the clock jumps to 16:00 and another packet is remembered, so the 14:00 lines are dropped. When the clock steps back to 14:40 or 15:30, the first token holds again and nothing refuses it. I see no way to judge a line's age by this clock, so I stop pruning by age. I still drop malformed lines, keep the rest in file order with the new lines appended, and cut only the oldest beyond a count, kRemoteSeenMaxLines, set to 4000 in the header. That is two lines a packet, so the file stays bounded.

The header comment has to say that no line goes for its age. The test should step the clock two hours ahead, run a packet there, and step back into the first token's hour and the hour after. It should check that a copy is refused with "Packet already processed" and a packet reusing the token with "Token already used by an earlier packet". The old test that expected the expiry goes.